The on-screen clock during WAV playback only moves once a second, when the controller's one-second timer polls the player. That makes it look jumpy and always behind the audio. The clock should follow the file several times a second while the player plays, on the real Qt player and on the fake one used in tests.

Today the MediaPlayer interface has no way to notify the controller, because completion is handled by polling mode() once a second. The clock rides on that same poll, so it can never update more often than once a second. The cleanest fix is to let the player call back while it plays. Shortening the controller's own timer would mean polling a stopped player for nothing. The interface therefore gets a tick setter, and every implementation has to provide it, including the fake test player in this file and the empty stub. The form registers a tick that calls showProgress(true).

The Qt player starts a timer when the backend enters PlayingState and stops it otherwise. In the fake, advanceClock stands in for time passing, so it fires the tick only while playing, after moving ms. It fires even on the step that reaches lengthMs, just before the mode turns stopped. When paused or not yet playing it returns early, so no tick fires then. Tests should pin this down: advancing while playing calls the tick, and advancing while paused does not. The Qt test should count at least eight ticks over each two-second run.